The test support code no longer matches the project's formatter settings. Short one-line functions such as runningAsRoot, the StorageTest destructor, file and exists are spread over several lines, and an expectation with its message wraps even though it fits within the wider column limit. Other test files also drift, for example in include ordering and table alignment. Running the formatter produces noisy diffs, so the tests should be brought in line with the formatter's output.

This file holds StorageTest's helpers. runningAsRoot returns whether geteuid() is zero. The destructor calls resetStoredState. file asks platform.dataFolder for a writable path, and exists checks whether that path is on disk. Each of these single-statement bodies sits in its own braced block across several lines. The formatter configuration probably allows short functions on one line and uses a wider column limit, so it wants these collapsed. It also wants the EXPECT_TRUE in runDamagedFiles, which checks whether the kept bytes or the rewritten data survived, joined onto one line with its "neither kept nor written back whole" message. I reformat rather than hand-edit selectively so the tree matches a clean formatter run and later changes stay small.

Nothing in the behaviour changes. Bodies, signatures, the condition and the message text all stay identical, so readFile, writeFile and the damaged-file loop work as before. Alongside this, the tutor test gets its includes sorted alphabetically, its returnText table re-packed, a long log.has expectation wrapped, and a trailing comment's spacing normalised. No new test is needed. The existing storage and tutor suites should pass unchanged, and the formatter's check mode should report no differences afterwards.